Harris keypoint detection is slow on large meshes. It goes through PCL's HarrisKeypoint3D, which first estimates normals at the detection radius and then runs its own neighbour searches and non-maximum suppression. ISS already has a faster route that gives exactly the keypoints PCL's class gives. Harris should get the same treatment: identical keypoints and responses for every response method (harris, noble, lowe, tomasi, curvature), with the same radius, threshold, non-maximum suppression and thread settings, in less time. Keypoints must stay on mesh vertices so each one keeps its index.

Today detectHarris builds a pcl::HarrisKeypoint3D<PointXYZ, PointXYZI> with the chosen response method, the radius (settings.radius times mr) and the threshold. It gives the detector a KdTree search, turns on non-maximum suppression, turns off refinement and passes settings.threads. It feeds in normals from normalsOf at the same radius, then reads keypoint indices from getKeypointsIndices and the intensity of each found point as the score. The cost lies in PCL's per-point radius searches through the kd-tree, which run once for normals and again for the covariance of normals and for suppression. It is also the last reason this file includes harris_3d.h, one of the slow templates.

ISS already solved the same problem. ISSKeypoints takes a flat xyz vector and a parameter struct and returns indices plus a per-point saliency. I plan to give Harris the same shape: a HarrisKeypoints function in its own header taking xyz, a HarrisParameters struct (radius, method, threshold as float, threads) and returning indices and a per-point float response. The grid-based neighbour search probably serves both, and the NeighbourGrid work that orders cells layer by layer along the longest axis lets a pass keep only the results of the layers a search reaches. That should help a Harris pass that needs normals of neighbours before it can score a point.

I prefer this over tuning the PCL path. The normals step already runs in parallel through NormalEstimationOMP. The remaining cost is inside HarrisKeypoint3D, and I cannot reach it without rewriting it. So I move the whole computation out and keep PCL's class only as a reference in the tests, as with ISS.

Inside this file the changes are small. The xyz flattening loop in detectISS becomes a shared xyzOf helper so both detectors use it. harrisMethod now maps the setting names to a HarrisMethod enum instead of PCL's ResponseMethod. Unknown names still fall back to Harris, as they do now. detectHarris iterates the returned indices and looks up response[index] for the score. That differs from today's found[k].intensity, where PCL pairs the k-th output point with the k-th index and the loop guards both sizes. With a per-point response there is no pairing to get wrong. The harris_3d.h include goes away, the new header comes in, and the opening comment now says which detectors still use PCL's classes. normalsOf stays, since the SIFT path probably still needs it; I must confirm that before assuming it can go.

There are edge cases to settle. An empty cloud has to give no keypoints rather than crash in the flattening or the grid. Points with too few neighbours for normals give NaN normals in PCL, and PCL then skips them or gives them no response. The new code has to reproduce whatever PCL does there, or the sets diverge. The threshold is compared as a float, so the cast has to match PCL's. Ties in non-maximum suppression must break the same way as PCL's, or the chosen vertices can differ between equal responses. Thread count must not change the results.

The tests should compare against PCL's HarrisKeypoint3D on several meshes, for each of the five methods, with refinement off and suppression on. They should assert identical index sets and responses within a small float tolerance. They should also cover an empty cloud, a flat patch where responses vanish, and one thread against several.